The viewer's search in the whole text only ignores case for Latin and the Windows-1251 Cyrillic letters. Ў, Greek and other scripts must be typed in exact case to be found. Search should match letters of any script regardless of case, on the characters as shown.

Right now `findFolded` maps each character through `foldCase`, the viewer's own Windows-1251 table. It lowers A–Z, А–Я and seven other Cyrillic capitals, and every other character compares as itself. So Ў never matches ў, and Greek ΣΟΦΊΑ never matches σοφία. The text on display is already a QString, so there is no reason to go through a single-byte code page at all. I'll replace the pair with `findWithoutCase`, which compares by Unicode case, and drop `foldCase` from the header. I want a match to be exactly as long as the needle, so the caller can select `needle.size()` characters from the returned index. That rules out full case folding, where one character can expand to several, such as ß to ss. It calls for a per-character comparison.

`TRF::SearchMemo` switches to the new name. The paged hex search is moving to encoding-aware `SearchText` with `encodingOf(reading)`, which replaces `searchBytes`. Its not-found message then uses the typed text. The test becomes one table. It adds Ў to the run of capitals, which shifts the later indices by one. It also adds a Greek word containing an accented letter. The empty-needle case and the search from after the last occurrence still return -1.